The GIF image control leaves stale pixels on screen. It can stop covering its whole area: a transparent picture is loaded, stretching is switched off, the picture is set not visible, or the control is emptied. When that happens, the parent under it is not painted again, and the old picture stays where it used to be. The control also has no way to be emptied completely. A hidden control, or one whose window is hidden, keeps its animation timer ticking and composing frames that nobody sees. Wanted: correct repaints, a full reset, and no ticking while hidden, each covered by tests.

Today paintEvent decides whether the control is opaque. It calls DecideOpaque and, if the answer differs from opaque_, flips Qt::WA_OpaquePaintEvent, then goes on painting. The setters (SetFileName, SetStretch, SetCenter, SetTile, SetAutoSize, SetVisible) only call update(). The trouble is the order. Qt chooses whether to paint the parent under a widget when the paint is scheduled, and at that point the attribute still says "opaque". So the paint that follows a change to non-covering skips the parent, and the red of the earlier picture survives in the backing store. A grab of the widget repaints everything fresh and would hide this bug. The test has to read the window's actual on-screen pixels through QScreen::grabWindow, after a short wait for pending paints.

I could keep the decision inside paintEvent and just call update() a second time. That only works by accident. The cleaner fix is to recompute the decision at the moment something changes. RefreshOpaque sets the attribute first and then calls update() over the whole control, and it reports whether anything changed. A Repaint helper calls it and falls back to a plain update() when nothing changed. Every setter goes through Repaint, including SetVisible and the failed-load path of SetFileName. resizeEvent also calls RefreshOpaque, because stretching or centring against a new size can change coverage. paintEvent keeps a guard of its own. If the decision has changed under it, it applies the new one and returns, because the parent beneath was painted under the wrong rule, and it waits for the full repaint it just asked for.

Clear() is new. It must empty the player, forget file_name_, set last_load_ to kEmpty, drop image_, and repaint. The test checks FrameCount is 0, Image() is null, FileName is empty, the timer is stopped, and the player's pixel buffer capacity is 0. That last check shows the memory is really freed, not just marked empty. Loading again afterwards must start the animation again.

For the hidden case, the player's AnimationTimer interface has to keep reporting what the player asked for. Otherwise SyncTimer would think the timer died and keep restarting it. So Running() returns a wanted_ flag, and the QTimer runs only while wanted_ holds and the owner isVisible(). Follow() reconciles the two states. showEvent calls it, and hideEvent stops the QTimer without clearing wanted_. TimerRunning() on the control now reports whether the QTimer is actually ticking. isVisible() covers the case where the parent window is hidden, because Qt sends the hide to the children too. A SetFileName while hidden must leave the timer stopped, and showing the window again must start it.

The existing tests build a Scene that was never shown. Now the scene shows its parent and waits for it to be exposed, which also keeps the timer tests meaningful, since an unshown control would no longer tick. The opaque test loops over four changes: a transparent picture, stretch off, not visible, and emptied. For each it checks that the centre pixel goes from red back to the parent colour and that the attribute ends up off. That takes std::function and std::pair. The hidden-tick test makes sure no OnChange arrives within several frame delays while the control is hidden, and that one arrives after it is shown again.

Edge cases remain. A change that keeps the decision the same must still repaint. A failed load still has to refresh the view. Clear() on an already empty control should be harmless.